Dropping files onto a folder item in the file list is supposed to open that folder, the same way a double click opens it, and then show the drop popup asking what to do. Right now the popup sometimes closes by itself, or its first item gets chosen without the user touching it, so files are moved or copied by accident, or nothing happens at all. The drop should reliably open the target folder and then present a popup that stays open until the user picks an item or dismisses it.

Today DropDst1FileDrop, when the drop point hits an icon or label and the item there is a folder, calls DoubleClickAtCursor. That function synthesizes two left down/up pairs with mouse_event at the cursor. It then relies on a brief progress window (OpenSinkou, StepSinkou, CloseSinkou) to give the list time to react and open the folder. After that, PopupDropMenu calls SetForegroundWindow and tracks PopupMenu3 with TrackPopupMenu.

The synthesized clicks are the first problem. They go into the input queue, and nothing makes sure they are used up before the popup appears. If they are still pending when TrackPopupMenu starts, they land on the menu and select its first item. The second problem is activation. The progress window opening and closing, and possibly another program, all change activation, and the window system delivers those changes a little later. When they arrive while the popup is being tracked, they close it. The popup then returns as if it had been dismissed.

For the folder, I'll stop faking input and open the folder directly. I copy the item's id with shellview::IdList::CopyOf(ShellListView1.ItemId(item)) and pass it to ShellTreeView1.OpenChild. That is the same navigation a double click leads to, and it leaves nothing in the input queue. The progress window can stay, since the views still need a moment to catch up with the new folder. I'll reword its comment to say that. For activation, I'll add a small pump that PopupDropMenu runs after SetForegroundWindow. It calls PeekMessageA with PM_REMOVE, translates and dispatches whatever comes, sleeps 10 ms when the queue is empty, and stops once no message has arrived for 100 ms or one second has passed in total. The cap matters because a steady stream of timer or paint messages would otherwise keep it running forever. The quiet window is only a heuristic, but it is bounded and cheap. I need ui/Application.h for the shellview types; that header probably brings them in, though I should confirm.

The tests should pin down two things. First, a drop on a folder item moves the files into that folder. Second, the popup picker really gets to choose: cancel with 'k', and dismiss with no key, both leave DropOperation at dopNone. I'll tag that assertion with the key so a failure shows which case broke. The end-to-end drop test also has single-backslash path literals, which turn into escape sequences, so those need doubling.